In the step-by-step solving window, a user who keeps pressing Enter with the focus on "Далее >>>" solves to the end. Once the last step disables that button, the focus moves on to "< Назад", and further presses of Enter step back through the solution. Enter pressed past the end should do nothing, and the end state the user reached should stay on screen.

After each step, UpdateStepButtons enables solveToEnd_ to match next_ and enables stepBack_ when back_ holds saved states. When a step disables the button that has the focus, Qt moves the focus to the next widget in the chain, which can be "< Назад". The next Enter then triggers a step back. I want to remember, at the start of RunStep, whether next_ had the focus when the step was asked for. I keep that in a new member, nextFocused_, and check it in UpdateStepButtons: if next_ is now disabled, the form itself takes the focus, so Enter lands on the window and does nothing. I clear the flag every time so that a later update does not act on it.

I prefer this to changing the tab order or stopping Back from taking focus. Both of those would also change mouse and Tab behaviour, and Back must still work when a user picks it on purpose. Only the case where the focus was on Next matters. One edge case needs care: some solves end after a fault with "Далее >>>" still enabled and repeating the step. Those never reach a disabled Next, so the test takes only the "defaults" solves. The test presses Enter until Next is disabled, with a cap of 100 presses. It then records the "end" transcript entry and presses Enter three more times. It checks that StepBackButton does not have the focus and that the transcript is unchanged.